Wheel input reaching our window procedures is wrong in several ways. A sideways tilt, like a diagonal touchpad swipe, currently becomes an ordinary vertical wheel message, so grids scroll rows when the user meant to pan sideways. A touchpad sends many small partial deltas, and each one moves a row, when one notch of travel should move one row. When the application's message filter and the window both see the same event, its distance should not be counted twice. Wheel input should instead behave as it does on the platform: each axis arrives as its own message, in whole notches only, with the platform's sign for sideways motion.

Today TranslateWheel produces exactly one WM_MOUSEWHEEL per toolkit wheel event. Its distance is the vertical angle delta, or the horizontal one if the vertical is zero. So a tilt becomes vertical scrolling. A diagonal swipe loses its sideways part. A 60-unit touchpad fragment is passed on as-is, and a handler that moves one row per message moves a row for every fragment. A zero-distance begin or end of a gesture still yields a message.

I want the translator to split the axes. Vertical goes out as WM_MOUSEWHEEL and sideways as WM_MOUSEHWHEEL, each only when it is non-zero. That way a procedure that handles one axis doesn't swallow the other. Partial distances should accumulate per window until they make a whole notch, and each event emits at most one message per axis. The planned WheelNotches helper keeps that remainder keyed by window, and it is told about gesture edges, probably so it can reset then. The toolkit counts leftward horizontal as positive while the platform counts rightward as positive, so I negate x. The delta is clamped to the largest multiple of a notch that fits an int16 before packing it into the high word.

The subtle part is that the application filter translates an event before its window does. If each translation fed the accumulator, two 60-unit fragments would produce two notches instead of one. So I need to remember the last event translated, by timestamp via InputStamp plus its angle delta. If the same event comes back, I reuse the stored result rather than adding again. I considered marking the event itself, but comparing stamp and delta stays inside the translator. Because the cached result is returned to both callers, the filter and the window see the same messages, and the filter sees a wheel message only when a notch completes.

For the test helper, Describe needs an "hwheel" case. Then tests should pin down a few cases. Tilts of -120 and 120 in x become hwheel 120 and -120. Begin and end phases with no distance produce nothing. A diagonal produces the vertical message first and then the horizontal one. Six -60 fragments give three -120 messages, while a single 360 event is one message of 360, passed through whole rather than split. A second test installs OnMessage and sends four 60-unit events. The window should hear two 120s, and the filter should count exactly two WM_MOUSEWHEEL messages, showing the distance was gathered once.

Elsewhere, the translator's callers must now pass the target window. The mouse path also records the latest pointer position for a message-position query. Grid behaviour that depends on rows per notch, and on sideways motion scrolling without changing rows, probably needs checking in the search form tests too.